The same run of lines that describes a button face's state picture is written out by hand in several exporters: the face picture writer, the color button style and the bottom-text button style. These are the wrap modes, SourceLookup, bitmap margins, the normal/hot/focused/pressed rectangles and the scaled lines. The copies already differ in small ways, so a fix to one easily misses the others. One shared place should produce this output, and each caller's exported text should stay exactly as it is now.

WriteFacePicture currently writes the wrap modes, SourceLookup, BitmapMargins and the four state rects. Then, inside a single WriteScaledLinesFor block, it writes either the button rects or the bitmap rects, followed by the touch-animation and tint rects. The choice is driven by how.FocusedPicture. WriteColorButtonStyle repeats the same sequence with the focused variant, and AddBottomTextButtonStyle repeats it with the non-focused variant, where FocusedRect falls back to the normal bitmap rect. I will pull this sequence into one function in the button-parts code. It takes a plain bool for the focused choice and a class name that defaults to "TButtonStyleObject", so the other exporters can call it without building a FacePicture.

The hard part is that WriteFacePicture mixes the touch-animation and tint rects into the same scaled block. The copies in the other two exporters have nothing like that. So WriteFacePicture will call the shared function first and then open a second WriteScaledLinesFor for touch and tint. I still need to check what this does to the output. If WriteScaledLinesFor groups its lines per scale, two separate calls may emit the 1.5x/2.0x/3.0x entries in a different order or grouping than one combined call did. A test should compare the exported text for a face that has animation and tint rects against the current output. It should also confirm that the color-button and bottom-text styles come out byte-identical. The StandardStyleLines include in the bottom-text file probably becomes unused, and BackgroundStyles needs the ButtonParts header.